When a job uses one of the printer's user-defined paper slots, the PJL header cannot state the paper size. The "@PJL SET PAPER=" entry needs that size, but the only place it is recorded is the printer's form for that slot. The header should send such paper as UNFIXED with the width and height in whole millimetres, ordered by the feed edge the job selects. If the slot has no form, or the settings do not give a usable feed direction, the header should report the usual missing-value result and not guess a size.

The PJL header builder already fills in entries such as "@PJL SET PAPER=" from the job's setting values. A paper code that refers to a user-defined slot carries no dimensions, though. In the test, 264 in setting 410 stands for user paper slot 2. The real size is stored only in the form the printer holds for that slot. So the builder has to read that form through the printer handle in the request, which is why the request has to carry a `printer`. It should not look for a fixed table of paper names.

I look up the form by the same name the driver gives the slot, which is probably what `FormatUserPaperName` produces. FORM_INFO_1 sizes are in thousandths of a millimetre, so I round to the nearest millimetre: 210400 becomes 210 and 296600 becomes 297. Truncating would give 296 and send the wrong height.

The order of the two numbers depends on the feed edge. Setting 409 and settings 412 or 413 decide which dimension goes first. With 409 at 4, setting 412 at 2 gives 210:297 and 1 gives 297:210. With 409 at 264, setting 413 at 2 gives 210:297. With 409 at 1 the builder gives no usable direction, so the result must be `kPjlMissing` and not a guessed order. If the slot has no form, as with slot 3 (265), the result is also `kPjlMissing`. I treat a failed form lookup the same way as any other missing value.

The test registers a driver and a printer, adds a form for slot 2 with a size that only comes out right if rounded, and attaches the printer to the request. It checks both orientations, the second feed-selection path, the unusable feed value, and the empty slot. It closes the printer at the end. Whether other code needs the printer handle passed through in the same way still needs a look.